The step where the solve worker builds the result snapshot (root actions plus per-node records) after the last iteration can only run inside the worker thread. A benchmark tool needs to run and time that same step on its own solved game, which has no SolveConfig, and report how long it takes.

Right now fill_root_actions and fill_result_nodes live in the worker's anonymous namespace. Both take a whole SolveConfig, but the only thing they read from it is starting_pot. The root labels use the starting pot when it is at least 1 and otherwise fall back to the root's pot. Node labels use a node's own pot when it is above 0 and otherwise the starting pot. The bench binary has a Game, a DiscountedCfr and a tree starting pot, but no SolveConfig, so it can't reach the snapshot code.

I'll narrow both helpers to take a plain std::int32_t starting_pot. Then I'll expose one function in the worker header that calls them in the same order as before: root actions, then nodes. I only need a forward declaration of DiscountedCfr there. In run_solve_thread, the "Finalizing: building result snapshot..." message now goes out before the root actions are filled rather than between the two steps. That is harmless because it is just progress text. The bench casts tree.starting_pot and reports the snapshot time and the node count. A test should check that the snapshot matches the in-worker result: the labels, the root frequencies, and nodes.size() equal to game.nodes().size(). It should also cover the pot fallbacks, including a starting pot of 0.